Validating a file's payload layout always sorts every payload by offset, even though our writers already lay payloads out in entry order. Common files should validate in linear time. Files whose payloads sit in a different order must still be accepted and decode correctly.

`check_payload_tiling` unconditionally runs `std::sort` over the payload ranges. It then walks them and requires each offset to equal the running end, which starts at `data_offset`. For files our writers produce, the ranges arrive already in offset order, so the sort does work we could skip. I plan to check with `std::is_sorted` using the same offset comparator first, and sort only when that check fails. That keeps the walk and its adjacency error exactly as they are. I am not dropping the sort altogether: the format only demands that payloads tile the data section, not that they follow entry order. A file with reordered payloads is valid and must keep working.

That fallback path is exactly what a test has to cover, because ordinary fixtures never reach it. In the decoding tests I build a v1 container with every plane raw and uncompressed, so payload lengths are equal. I swap the 15-byte payloads of entries 0 and 5 in the data section and exchange their offsets, which sit at `entry + 16`. Then I check that the bundle opens and that tiles decode to the expected planes.